A map's description in the server-name help lists every gate one line at a time. It stops after a few and then reports how many more connections exist. A town with dozens of gates to one neighbour fills the list with near-duplicates and hides the other maps it reaches. The description should show each connected map once, with that map's title, so the real neighbours are visible.

Today describeServerName walks data.links() for a Map entry and emits one line per link that starts or ends at the map. An outgoing line shows the source coordinates, the target name and the target coordinates. An incoming line shows the source name and its coordinates. After 8 lines it only counts, and at the end it says how many connections were left out. The counting is per link, so repeated gates to the same map use up the 8 slots. I will group by direction and by the other map, comparing with nameKey. Each group keeps its count and its first link. Each group becomes one line with the other map's title, which I look up through data.find. A group with one link shows "x,y → toX,toY". A group with several shows "(N 处)". The cap of 8 and the trailing message then count maps instead of links. A link that leaves a map and returns to the same map matches both directions, so I check both for every link.

The test should check several things. The single-gate form is "通往 3 盟重省 (100,100 → 330,330)". The incoming line carries the title, as in "来自 0 比奇省". When extra gates are added with readMapInfo, the line collapses to "(3 处)" and the individual coordinates no longer appear.